The dpkg fuzz target checks only that the readers of the status file, the diversions and the file lists don't crash, and that line hashes match the line text. Nothing catches an input that makes them allocate far more heap than its size justifies. One input's heap use should stay within the bound the other fuzz targets share.

Today the harness wraps the input in a string_view and runs ParseDpkgStatus. For every package it checks that the name is non-empty and that MaintainerName never yields more than the maintainer field. It then walks the diversions and file lists and compares hashes per line. All of that is about correctness. A reader that reserves or copies far too much for a small hostile input would pass unnoticed unless it hit the fuzzer's global limit. The signature file target is gaining the same guard, so I want one shared mechanism and no per-target limit.

I'll include the shared fuzz support header and construct a CHeapPeak at the top of LLVMFuzzerTestOneInput, before anything allocates. I'll call CheckBound just before the final return. This target has only that one return, unlike the signature harness, which also checks on its early exit. If further returns are ever added, each one needs the check too. A useful test is a run over the existing corpus that passes the bound, so the limit doesn't flag ordinary status files.